When QuorvelMac starts without a usable X display (DISPLAY unset or empty, or no server at the display it names), Qt's X11 platform aborts the process with a core dump and a message that does not say which display was tried. It should instead end normally with exit code 1 and one clear line naming the display problem. When the session bus's policy refuses the program its name, the start should report what the bus answered rather than suggest that an earlier instance failed to show its window. An explicitly chosen non-X11 platform, such as offscreen, must still start.

Today `main` sets QT_QPA_PLATFORM to xcb when it is empty and, after raising the open file limit, goes on to build the `GuardedApplication<QApplication>`. With no X server to reach, Qt's xcb plugin aborts inside that constructor. I cannot catch that and no message handler can stop it, so the only place to act is before the application object exists. I plan a check at that point. It first asks whether the chosen platform is X11, which must also match a value with options such as "xcb:nograb". It then asks whether the display is unavailable and why. On failure it logs one line through `lcShell` and returns 1. A platform asked for explicitly, like offscreen, skips the check and is left to Qt.

The second gap is in the single-instance claim. The present switch over `SingleInstance::claim()` knows handedOver, notAnswered and noSessionBus. A bus whose policy denies the name is not a first instance that failed to answer, yet it probably ends up reported as "already running but did not show its window". I want a separate refused outcome that prints "the session bus refused Pellorim its name" followed by the bus name and the bus's error, and then exits with 1. I will also move the switch into a small helper, so that `main` reads as a row of early returns.

To test the refusal I need a bus that refuses a name. The private dbus-daemon used in tests currently lets every connection own any name, so `PrivateBus::Options` gets a list of names that the policy denies. In this test file I add a fixture, `ProgramOnItsOwnBusTest`, that starts a session bus with given options. It opens a named connection to that bus so the test can see whether "app.quorvel.mac" is owned, and it closes that connection in TearDown. How `start` points the program at that bus still needs a look. The refusal test expects a normal exit with code 1 and exactly one line starting with "quorvel.shell: the session bus refused". That line must contain "app.quorvel.mac: org.freedesktop.DBus.Error.AccessDenied: ", and nothing may mention "did not show its window".

For the display I test four cases in one table: DISPLAY unset, DISPLAY empty with xcb asked for, a display with no server, and the same display with "xcb:nograb". The first and third leave QT_QPA_PLATFORM unset, so they also cover the program's own fallback to xcb. For a display with no server I scan numbers from 987 upward and take the first for which neither /tmp/.X<n>-lock nor /tmp/.X11-unix/X<n> exists. That keeps the test from landing on a real server on the machine running it.

Each case must end normally, not by a signal, with exit code 1. Standard error must be exactly "quorvel.shell: no X11 display (<reason>); Pellorim needs one to watch and cover windows." and a newline. The reason is "DISPLAY is not set", "DISPLAY is empty", or "cannot connect to the X display" followed by the quoted display. Comparing the whole of stderr also pins that the check runs before anything else in the program writes a line.

The last test guards the exemption. With DISPLAY removed and QT_QPA_PLATFORM set to offscreen, the program must keep running until it owns its name on the test's own bus. Using its own bus keeps it apart from any real session and makes the ownership visible to the test. After `terminate()` it must exit normally with code 0, and its stderr must never contain "no X11 display (".